When the GBA info worker reads a cartridge that carries a valid Nintendo logo but is not in the title table, it just reports "not detected". That throws away the title, game code and maker code in the header, and leaves the user to guess the ROM size. Such cartridges should get a proper information block taken from the header, with a ROM size measured from the cartridge, plus a note that these values come from the header.

Separately, a failed device command or read, or a slot that does not answer, currently goes unnoticed. In those cases the worker should stop rather than judge garbage.

Today identify() sends console selection, start and address select through send_command and reads the header page with read_data_window, without checking either result. If no row matches, matched stays 0 and it calls noteNotDetected(). That happens whether the logo was good or not. A cartridge with a valid header but no table row therefore gets the same verdict as an empty slot.

I'll switch the commands and the read to infoSend and infoRead, which return success. I'll also check cartridgeAnswers on the page. On any failure identify() simply returns, so nothing is judged from a dead link. When nothing matched and logo_matches(header) holds, I'll call a new reportHeader instead of noteNotDetected. Without the logo the header bytes mean nothing, so that case keeps noteNotDetected.

The header carries no usable size, so the size is measured. gba::measure_rom_size takes a reader that selects the address and reads each probe; the log names each read by its offset. If any read fails I return silently. If the measurement yields 0 I fall back to noteNotDetected. Otherwise I note the title, game code, maker code and size in Mbit, and select the ROM size. The save type is not in the header, so the RAM options are left alone, and an explanatory note says where the values come from.

The gba header file needs header_title, maker_code and the size candidates; the MSX and SFC workers get the same treatment elsewhere. Tests should pin down these cases:
- an unlisted logo-bearing ROM gives this block with its measured size;
- a missing logo still reports not detected;
- a failing read stops without a verdict.